In the dialog designer, editing a selected control's property fields (its type, text or parameter list) does not update the control or what the dialog shows, so the person cannot see the edit take effect. Edits should apply to the single selected control right away and show in its window.

Today the property fields are only filled from the selected control by updateProps; nothing reads them back. I am adding a path that does: readProps pulls the type, contents and, only while its field is enabled, the parameter list into the control. propsOfCurSelUpdated then compares the control against a copy taken beforehand. A type change needs new windows, so that path reads the positions back first with getSizeFromAllControls and then calls redrawAndSelect. A change of text or parameters alone should not rebuild every window, which would be heavy and could lose what the mouse arranged. So I want a narrower routine for that case, showContents.

showContents has to match what drawControl does. Icon-showing types take the text as a tooltip, and the rest take it as item text. Combo boxes are filled again. ctCutType selects its value, and ctCellCheck sets its check from comboList. Then the window is repainted. It returns early when there is no dialog or no window. A test should pin down three things: a changed text appears on the existing window, a changed type keeps the control selected, and a disabled parameter field leaves the comboList alone.